The declarations for the edit operations (--autofloor, --rotate, --flip, --flip-planes, --replace, --resize) send every operation through a small local helper lambda. That helper is then copied into each option's callback. This adds a layer of indirection that makes the declarations harder to read. It also builds a full operation value only to move it into the list. I want each callback to record its operation directly in the arguments' operation list. Command-line behaviour must stay exactly the same: the same options, the same messages, and operations applied in the order given.

Right now the constructor of EditArguments defines `add`, a lambda capturing `this`. It takes an `Operation` by value and push_backs it into `operations`. Every operation callback captures `add` by copy and calls it with `AutofloorAll{}`, `Transform{t}`, `SwapPlanes{a, b}`, `ReplaceSymbols{...}` or `Resize{w, h}`. So each callback holds a copy of a lambda that only holds `this`, and each recorded operation is built as the `Operation` parameter and then moved into the vector. None of that is wrong, but the helper earns nothing: it still depends on `this`, so it doesn't make the callbacks any more independent of the object.

I'll have each callback capture `this` and call `operations.emplace_back(...)` with the alternative directly. The shared `transform` lambda for --rotate and --flip stays, because both options share it. It now captures `this` in place of `add`. The lifetime assumptions don't change: the callbacks already relied on `this` through `add`, so capturing it directly adds no new dependency. I'm choosing emplace_back over push_back so the variant is built straight from the alternative in place. In the --replace callback the error path must keep returning the same `Declarations::Takes` message when there is no '=', and must record nothing in that case. Only the capture and the append call change there.

The ordering guarantee comes from `Times::EachInOrder` and from appending in callback order. Neither changes. A test should parse a mixed sequence such as --rotate, --flip-planes, --replace, --resize, --autofloor. It should check that `operations` holds those alternatives in that exact order with the right payloads. It should also check that a --replace argument without '=' still fails with the same message and adds nothing.